Level tests drive the game through a start-up splash before they can reach the menu or change level, and today they just run a fixed number of frames and hope the menu is ready. That is fragile: too few frames and the test acts too early, too many waste time. Tests need a dependable way to wait until the menu is actually up, and to fail clearly when it never appears.

Right now a test such as the missing-level-module one calls Frames(100) and then clicks, assuming the splash is over by then. The scripts already publish menu state in the data bank: slot kInMenuSlot reads 1 once the menu is built. So instead of guessing a frame count, I add a ToTheMenu helper on GameSession. It checks BankInt(kInMenuSlot) before each Frame and returns true as soon as it sees 1. It gives up after 600 frames, or earlier if the game stops running, and returns false then, so a test can write ASSERT_TRUE(game.ToTheMenu()) and fail plainly instead of clicking into the splash.

The bank constants are declared below the class, so a member function can't use them. I move kLoadingSlot, kInMenuSlot and kPlayer above GameSession, along with their comment, and leave their values unchanged. The new level-one test, which places the player to cause a fall and then catch the suns, should pin this down. It relies on reaching the menu first, and the missing-module test should switch over to the helper as well.